Loading a record file through the record panel needs two guarantees. First, a file that cannot be stepped through must be refused cleanly: a file whose header line is too long, one with no move after the start position, or one with an unreadable snapshot line. The player should get one box saying which line cannot be read, and the game on screen must stay exactly as it was. That means the same position, history, record headers and drawing. A file that cannot be opened must also change nothing. Second, when a good file loads, the last-move marks from the previous game must be gone before any box appears.

The record-loading path through `File1_Click` has two behaviours I want pinned down, and I'm not confident the loader gets either right today. One is what happens when a file is refused. If the loader resets state, clears the screen or overwrites `recordHeader` before it finds that the file is unusable, the player loses the game they were looking at over a bad file. The other is the order of events when a file does load. The `BoardPainter` keeps last-move marks on its canvas. If the loader opens its boxes before the presentation is reset, those marks sit under a box that belongs to a different game.

My first step is to read the loading code. I need to know where the header lines are read and checked against `MAX_RECORD_LINE_BYTES`, where snapshot lines are parsed, and at what point the game, history and board are touched. The safe shape is to parse and validate the whole file into a local result first. Only then, once there is at least one move to step through, should the loader commit it to the game and clear the presentation. Adding undo on failure would also be possible, but parsing first is simpler and keeps the header strings untouched without copying them aside. The marks need a separate fix. Clearing them only when the first move is drawn, or letting the box code clear them, would still leave a window where the first box shows the old marks. So the loader should clear them as part of committing the new record, before any message box.

The refused cases need care at the edges. A header line just over the byte limit has to fail even when every snapshot line after it is fine. A file with a valid start snapshot followed by something that isn't a move, such as a bare "   4", has no move to step through and must be refused too. Plain garbage in the first snapshot line is the easy case. Each refusal should produce exactly one box, and its text should contain " 行目が読めません". An unopenable file, such as a name that does not exist, goes through the file-reason path instead. It still gets one box and leaves the state and the drawn lines alone.

I'll add two tests next to the existing `LoadRecord` tests. The first plays a few moves, saves and reloads an earlier record, and steps forward twice with `AFTER_Click`. That gives a non-trivial state, history, left board and set of headers. It then snapshots all of those, clears the fake view and the dialogs, and loads each bad file in turn. It checks for exactly one box with the expected text, no drawn lines, and equal state, history, left board and headers. It finishes with the missing-file case.

The second test needs a real `BoardPainter` over a canvas that remembers the marks it was given through `setMarks`. It also needs dialogs that record how many marks are on the canvas each time `messageBox` is called. It starts a game, makes one move, and asserts two marks. It then writes a CRLF record of the start position and one pawn move. After loading that record, it expects both boxes to have been shown with zero marks underneath.

The second test must detach the presentation with `setPresentation(nullptr)` at the end, so the painter does not outlive its use. They need includes for the painter and the game-flow entry points. I'll reuse `formatSnapshotLine` and `setStartPosition` to build the files, so the good lines stay consistent with the reference format.